When a sysop plays a night by hand with the turn command, nothing goes into the maintenance log, and the news file is not written even when the game's settings ask for one. A night run by hand should leave the same log entry and news as the nightly run does, so the record stays complete.

CmdTurn refuses league members, then calls RunNight and, if it fails, calls Fatal with the message. Otherwise it prints the message. It never calls MaintLog or WriteNews, which is why a hand-played night leaves no trace. I plan to keep RunNight's result in a variable and log before anything else happens. On failure the entry gets a "PROBLEM:" prefix, and the log has to be written before Fatal runs, or a failed night still goes unrecorded.

The news is written only when ReadSettings(GameFolder).NewsFile is set and LoadGame(GamePath()) succeeds, because the game has to be reloaded after the night to learn the current day. The day that just ended is Game.Header.Day - 1. I clamp it to 1 when the day is below 2 so a fresh game never gets day 0. A test should check that a turn writes the log line and produces news for the day just played, and writes no news when the setting is off.